Each sparks scene creates its own fountain, but an effect that is driven directly without going through the scene setup still steps a single fountain shared by the whole process, which has its own global clock. This split makes the tests and benchmarks run a different path from real scenes. Results leak from one effect instance into the next, and two effects cannot be compared on equal terms. I want every sparks effect to own its fountain and clock from the moment it is constructed. Setup should go only through the normal scene initialisation, and choosing straight drawing instead of summed glows should be an explicit option.

Right now SparksEffect has two ways to start. The constructor points particles_ at GetParticleSystem() and clock_ at the function-local static inside SparksClock(). Later, Initialise creates ownParticles_ and switches both pointers over to its own members. A caller that uses the public InitEffect(camera, device, rect) directly never makes that switch. That caller also gets straight drawing by passing an empty RECT, and it steps the shared fountain. Tests and benchmarks use this path. They call StepSparks(GetParticleSystem(), SparksClock()) themselves and then call the parameterless Draw().

This causes two problems. State is shared between instances. And the glow comparison test measures two effects that both draw the same global fountain, so it never tests two fountains that are independent but identical.

My plan is to give each instance its own fountain from the start. The constructor builds particles_ as a unique_ptr, and clock_ becomes a plain float member. The constructor takes a sumGlows flag that defaults to true. When the flag is off, InitEffect uses a glow size of {0, 0}, so no glow target is created and the sparks go straight into the frame. This replaces the empty-rectangle convention. I considered keeping InitEffect public with its default RECT, but that would keep a second entry point that skips the camera placement and colour-scheme setup. So InitEffect becomes private. Only Draw(double) remains, and it steps clock_ directly. SparksClock() goes away entirely. Tests reach inside through a friend probe to step the fountain and read glowTarget, which also moves to private.

Other code has to change too. Tests and benchmarks call Initialise with a SceneSetup and call Draw(0.0). The two fountains in the summed-glow test need seeding with srand(1) so they match. That test also has to allow a little more centroid shift, because a real bias from the half-size stretch shows up once the fountains are identical. Other callers of SparksClock or GetParticleSystem for sparks still need checking.

The tests should pin down several things. Calling Release twice and then Draw does nothing. A glow target exists exactly when sumGlows is true. The summed and straight drawings keep the same total light within tolerance. The light's centroid stays within a few pixels between the two.